The unlink control's hover hint on flow-chart lines is rebuilt on every sync of a line item, and building it runs the patterns' name hooks, which are caller code. A hook that frees the line, its items, the scene or the view crashes or corrupts the editor. The hint should still be correct when shown, and freeing from hooks must leave a working editor.

Today TFlowChartLineItem::Sync sets the unlinker's tooltip from Line->UnlinkerHint() along with its rect, position, brush and visibility. UnlinkerHint probably calls into the patterns' name hooks, so an ordinary sync runs caller code in the middle of updating the item. That code can free the line, the line item with its unlinker child, or clear the scene. Sync then keeps touching freed objects. It also computes a string on every sync that is only needed when someone hovers.

I'll stop setting the hint in Sync. TFlowChartUnlinkItem gets a RefreshHint that builds it on demand. It holds a QPointer to the owning line item and a TGuardedPtr to the line. If the line is already gone, it clears the tooltip. After calling UnlinkerHint it returns at once if the owner died, because the unlinker is probably a child of the owner and would have died with it. It then sets the tooltip to the hint if the line still exists, and to an empty one otherwise. TFlowChartView::viewportEvent calls RefreshHint on QEvent::ToolTip for the unlinker under the cursor. Since the hook can also free the view, it guards itself with a QPointer and returns true if it is gone. Tests should fire tooltip events over an unlinker while hooks free the line, the owning item, the scene or the view. They should then check for no sanitizer errors and that every link is still known at both ends.